The precise solar theory gives only site-based places and local sun days. There is no way to ask for the Sun as seen from the Earth's centre at a given instant: its apparent ecliptic longitude, its distance, and how fast the longitude is changing. Callers also cannot get Delta T at a Julian date the way the theory applies it. Both are needed for things like finding solstice and equinox instants with a Newton-style search, without each caller repeating the theory's internals.

The file already has GeometricAt, which gives the geometric Sun vector, its rate, the precession-nutation matrix, the true obliquity and GAST. It also has Apparent, which turns these into an OfDate longitude and distance. PreciseAstrometricAt and the site code combine them, but nothing offers the geocentric result directly. I'll add a thin DeltaTSecondsAt that converts a full Julian date to the decimal year 2000 + (JD − ERFA_DJ00)/365.25 and calls DeltaTSeconds, so callers use the same year mapping as the theory. For the Sun, the longitude and distance come from Apparent, and the longitude is normalised with eraAnp. Differentiating the apparent longitude numerically would cost extra evaluations.

For the rate, I'll rotate g.sun and g.sunRate by g.matrix into the equator of date with eraRxp. That needs a non-const Geometric because eraRxp takes plain arrays. I'll tilt both vectors by the true obliquity and take (x·vy − y·vx)/(x² + y²). This is the geometric rate, and the header should say it differs from the apparent rate by about 1e-4, since aberration, precession and nutation change slowly. Tests should check that the longitude stays in [0, 2π), that the distance matches PrecisePlaceAt, and that the rate agrees with a finite difference of the longitude.